The power-analysis sources no longer follow our formatting rules: several one-line function bodies and hand-wrapped signatures differ from what the formatter produces, so every formatter run leaves a noisy working tree. Separately, when the bracketed solver hits its iteration limit, the check that decides whether the last iterate is still acceptable does not clearly read the solver's own final bracket. I want the code formatted consistently with our style, and the iteration-limit fallback to judge convergence from the solver's real state, so close-enough results come back instead of spurious "no convergence" errors.

In SolveInBracket, the kIterationLimit case computes a spread from c, b and a: the larger of |c − b| and |a − b|. It returns root when that spread is at most kSolveTolerance times |b|, and otherwise throws QuorixError with "no convergence" and kNoConvergence. The comment says the zero lies between c and the previous iterate a, and that the last iterate b is acceptable once that interval has closed in. Those are the Brent iteration's points, but the bare names a, b and c do not reliably name them here. Probably they resolve to something other than the solver's final state, or fail to compile. The iterates live on the brent object, so I will read brent.a, brent.b and brent.c directly. That ties the tolerance test to the interval the solver actually finished with. The comparison, the tolerance and the thrown error stay exactly as they are.

The rest of this file is formatter output. The destructor, SetCentralDistribution and BracketSampleSize become multi-line bodies, and SolveEffectSize2's signature goes onto one line now that it fits the column limit. None of this changes behaviour. The plotting and property-list files get the same treatment. In MRCRoot, I rename the constructor parameters so they no longer share names with the members they initialise. That is purely for clarity, because the initialiser list already assigned correctly.

A test should force the solver to hit its iteration cap twice. In the first case the final bracket has shrunk within kSolveTolerance relative to |b|, and root must be returned. In the second case the bracket is still wide, and QuorixError with kNoConvergence must be thrown with root attached. It is also worth checking that the other exit cases, such as kNoSignChange, behave as before.